When the navigation guard refuses a page but the engine commits it anyway, the window navigates back to what it showed. A page that repeats the refused navigation as soon as it is back makes the window loop forever. The loop should end with the error page.

Today on_source_changed judges the committed address. When the guard refuses it, the method logs the event and calls navigate() on shown_address_, or on start_address_ if nothing has been shown yet. Nothing remembers that it already did this. So a page that immediately re-triggers the refused navigation after reload (about:blank commits anyway) bounces back and forth with no end. I want to remember, in a new optional member on WinShellWindow, where I returned to. If a refused commit arrives while that return target still equals the address I would return to, I tell the host load_failed with LoadFailure::other for the shown address and stop navigating. The core then shows its error page.

The marker has to be cleared once a different page commits normally. Otherwise a later, unrelated refusal would go straight to the error page. But the marker must survive the commit of the return page itself, so I only reset it when an allowed address differs from returned_to_. A test should cover three cases: a refused commit returns once; a second refused commit right after the return reports a failure instead of navigating; and a normal commit elsewhere re-arms the single return.